When the timetable matrix of minimal arcs is built, a permanent (non-timetabled) link is entered even when its value is zero, infinite or NaN. Its time is also converted to an integer with an unchecked cast, whatever its size. A zero value reads as "no arc" and silently erases the link for that pair. A non-finite or huge time produces a meaningless integer time. Such arcs should be left out of the matrix but stay in the network. The user should get one message that counts them and names the first few, as the other matrix builders already do.

Today CreeMatriceArcsMinHoraires treats every non-timetabled arc as a permanent link in both directions. If the cell is empty (Valeur 0) or holds a larger value, it writes v, the mode, the arc index, and a TempsEntier taken from static_cast<int32_t>(nearbyint(arc.Temps)). Nothing checks v. A zero v writes 0, which the matrix and everything downstream read as "no arc", so the link disappears. A NaN or infinite v gets stored as-is. The integer time has its own failure: a NaN, infinite or out-of-range Temps gives an undefined cast result, even when v itself is fine, for example under the Distance valuation.

The other builders of the matrix now share an ArcsEcartes collector. Its Ecarte rejects a value that is zero or not finite and notes the arc. Its Note records an arc whose value the cell cannot hold. Its Signale emits one message with the count and the first arcs. I reuse that collector here, which keeps the message and the rule the same everywhere and avoids a private check. I keep the two reasons apart: Ecarte on v first, then EntierArrondi<int32_t> on arc.Temps. If the rounding yields nothing, the arc is noted with its time and skipped. The value I assign is the one I already checked, so I do not cast a second time. Timetabled arcs keep their existing path, and the refusal report for services stays as it is. I call Signale with "Horaires" after the loop. ArcsEcartes takes an EtatChemins, so it is worth checking that EtatHoraires converts to it. I also need the optional and shell/Entiers.h includes.

Tests should cover four cases. A zero-valued permanent link leaves the pair's cell untouched and is counted. A link with an infinite or NaN value is skipped. A link with a finite value but a Temps beyond int32 is skipped and noted. Valid links still fill both cells with the rounded time.